The test sources are laid out by hand, and their style does not match. Some brace initializers have a space before the brace and some do not. Long lines wrap in different ways, and include order varies. We want the tests to read as if one formatter had laid them out, so that style noise does not hide real changes in review. No test's behaviour should change.

In this FindOutput test file, the only style drift is the space between a type and its brace initializer. It shows up in the `paths` list, and in the `QList<QByteArray> {"/a"}`, `{"/b"}` and `{"/x"}` expectations in the finish and reset tests. Elsewhere the project has the same kind of drift. Some files use `QStringList {…}` and `rlimit old {}`, wrapped lambdas are indented unevenly, gtest is included before `<algorithm>`, and comments are aligned with extra spaces. I want one consistent layout across the tests rather than fixing spots by taste. So I am bringing every test file in line with a single formatter style: no space before a braced initializer, sorted includes, and the formatter's line breaking. In this file that means dropping the space in each braced `QList<QByteArray>` initializer and nothing else.

This is a whitespace-only edit, so the byte data must stay exactly as it is. That includes the raw array with embedded NULs and newlines, and the `sizeof raw - 1` length. It also includes the explicit lengths passed to QByteArray. The existing tests pin the behaviour. They should still pass unchanged, and no new test is needed.